Refilling the remote mirror from a listing staged page by page currently inserts the rows in the order they were listed. The mirror's rows should end up in path order, so that the table's own order is the order planning reads it in. The outcome must not change, though. If the listing names one id twice, or one path twice, the later row must still win, even when it sorts earlier by path. Rows that were in the mirror before the refill must still disappear.

Today remote_refill_staged opens a transaction and clears the remote table. It then walks temp.remote_staged by rowid and does an insert-or-replace for each row. Listing order is therefore both the insertion order and the rule for conflicts: a later row with the same id or path replaces the earlier one. I want the rows inserted in path order instead, which means reading the staged table ordered by path, with rowid breaking ties. Simply switching the order would break the conflict rule. If an id reappears at a path that sorts before its first one, the earlier listing row would be inserted last and win.

I don't want to work out duplicates ahead of time. Replacements can be detected afterwards instead. While copying, I count the staged rows. Then I compare that count with a count(*) on the remote table. Insert-or-replace only ever lowers the row count when it replaces something, so the two counts match exactly when no id or path was listed twice. In that case the path-order result is the same as the listing-order result. When they differ, I clear the table and copy again by rowid. That rare case keeps today's outcome and gives up the ordering. Both passes run in the one transaction, so a failure still leaves the old mirror in place. The copy step becomes a small lambda over the chosen order. It needs two new statements: one reads the staged table in path order and one counts the remote rows.

The test should stage the listing in two pages and start from a mirror holding an unrelated row. It should then compare the refilled mirror, sorted by id, against the expected rows in four cases: every row listed once, an id listed twice, an id listed twice with the later row first in path order, and a path listed twice.